The file names inside a cycle folder, such as 50_Review_Verdict.md, are spelled out by hand in several places: the evidence index, the discussion writer and the current-cycle getters. A rename could then make one place drift from the others. These names should be defined once and shared by every caller, including the evidence index's links to the latest cycle.

Today BuildEvidenceIndex finds the latest Cycle_ subfolder under the cycles folder. It builds the folder path and the review-verdict path by joining the strings itself, hard-coding "50_Review_Verdict.md". The same literal also lives in the cycle-record getters, and other cycle file names live in the CLI discussion writer. Since the shared record that turns a cycle folder into all of its file paths is arriving in workspace/cycle_record.h, this file should take both entries from PathsOfCycleFolder on the latest cycle's folder. That means including that header here.

I keep the empty-cycle guard. FindLatestSubfolder can return an empty name, and in that case neither cycle entry is added. I don't rely on the record's empty-when-empty behaviour, because the input here is never empty; it is cycles + "/" + cycle. A test should check that the "Latest cycle" entry points at the folder and that "Latest review verdict" ends in 50_Review_Verdict.md inside it. It should also check that neither entry appears when there is no Cycle_ folder.